The alias file reader accepts whatever sits at the configured path. If the path names a FIFO, a device, or some other special file, or a file that is very large, opening and reading it can block or pull in far too much. If the file can't be opened at all, it is quietly treated as empty. The reader should read only an ordinary file of reasonable size and never hang. A missing file should still mean "no aliases". Anything else unusable at that path should raise a database error that names the path and gives the reason.

Right now readSections opens AliasFile::path() with a QFile in text mode and reads it through a QTextStream one line at a time. If the open fails for any reason, or the name is empty, it returns an empty section list. So a permission problem or a directory looks the same as no file at all. A FIFO at that path would block on open or read, and nothing limits the size. Meanwhile exists() uses QFileInfo::isFile(), so a non-regular file is reported as absent, while readSections would still try to open it.

I'll go through the existing rtl regular-file helper, which is probably already used for the settings files. I'll pass it rtl::kMaxSettingsFileSize as the limit. A Missing result keeps the current empty-list behaviour. Every other outcome becomes a DatabaseError built from rtl::readFailure, so the message wording matches the settings files. Since I'm reading raw bytes now, I take over what QTextStream did for me: drop a leading UTF-8 BOM, decode as UTF-8, and split on '\n'. trimmed() already strips a trailing '\r' from CRLF lines. exists() changes to QFileInfo::exists, so a FIFO or directory counts as present, and the caller then gets the specific error instead of a vague "not found". Callers of exists() and readSections probably need a look to confirm they let DatabaseError propagate sensibly.

Tests should pin down the following. A missing file gives no sections. A directory or FIFO at the path throws, and the message names the path. A file over the limit throws. A BOM-prefixed, CRLF file parses the same as a plain one.